Three test files each carry their own way of running the linker on a folder and failing the test if that fails, and they report failures differently. The read-self test also depends on archive-field helpers for a generic runner. I want one shared helper for linking, and for running a program, so every test fails the same way.

Right now the read-self test calls run with QUILLMAR_LINK and checks the exit status itself, printing only the output. The inspect tests have a local link() that does the same. The serve tests have a link_tree built on run_linker that also prints the error stream. That is three copies, and two of them drop stderr when the linker fails. I'll move link_tree, and a run(program, arguments) wrapper over run_program, into run_linker so every test includes one place. That file then needs gtest for the ASSERT. The read-self test stops including archive_fields.h and pulls in run_linker.h and temp_tree.h instead. temp_tree.h probably provides make_tree and temp_dir, but that needs a check.

The catch is that link_tree asserts inside a void helper. A fatal failure there only returns from the helper, not from the test. So in the read-self test I'll wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops before running a program that was never linked. The inspect call sites, like expect_round_trip, need a look for the same problem. The link_tree declaration also comes out of the serve support header so it isn't declared twice. A failing linker should still stop the test and show both streams.